The nearest-entry search in mixLanes works out the same rounding margin twice: once to skip groups whose bound is too far from the best rank, and again to decide whether a lane's winner is clear of its runner-up. The two copies are written out separately, so a later edit could change one and not the other. The skip is only sound if both tests use exactly the same margin. I want the margin defined once and used by both tests, with its rationale stated in one place. Every lane's chosen index and its clear/fallback decision must stay exactly as they are now.

Right now the group loop builds `margin` inline from `g2`, `hn::Abs(best)` and `spread` (which is 2 * tb.maxM2 + 1), scaled by 0x1p-18f. It then skips group `q` when every lane's `bound[q]` exceeds best plus that margin. After the runs merge, the clear test rebuilds the same quantity as `scale`, from `g2`, the absolute value of `run0.best` and a fresh `hn::Set(df, 2 * tb.maxM2 + 1)`, and multiplies by the same constant. The comment explaining the "four times / twice" factors sits by the clear test, far from the skip that also depends on it. The two formulas agree today, but nothing keeps them in step. A skipped group is only harmless if the margin it used is the one the clear test applies.

I can't compute the margin once and hoist the value, because it depends on the current best, and that changes on every visited group and then again after the merge. So I'll define a small lambda, `margin(best)`, after `spread`. It captures `g2`, `spread` and `df`, and both the skip and the clear tests call it. The comment explaining the factors moves next to it, and the clear test's comment shrinks to "the runner-up trails by more than the margin", plus the existing note about the 1e10 start and `below`.

Edge cases are about floating point. The results must stay bit-identical, so the lambda adds in the same order as both current copies: (g2 + |best|) + spread, then multiplies by 0x1p-18f. Building `spread` once instead of re-setting the constant changes nothing. The `hn::Lt(run0.best, below)` half of `clear` stays as it is. A test should check that `chosen` and the set of lanes sent to the exact search match the current behaviour. It should include near-tie lanes and lanes whose group bounds sit right at the margin, since those are where any drift between the two tests would show.